JPEG files that use progressive or arithmetic-coded frames currently decode into a wrong image, with nothing to say anything went wrong. The decoder should instead stop as soon as it reaches such a frame header and report that the JPEG syntax is not supported. Callers can then tell a failed decode from a valid one.

In decodeStreamInternal, every marker is looked up in m_tagsMap, its readTag is called, and the loop goes on. A start-of-frame tag probably records the process number in m_process. Nothing checks that value afterwards, so the following scans run through the sequential Huffman or lossless MCU code even when the frame is progressive or arithmetic-coded. The output is garbage samples, not an error. I mean to check right after readTag: if the tag is a tagSOF and m_process is not 0, 1, 3 or 7, throw jpegCodecCannotHandleSyntax. Those four values are probably the baseline, extended and lossless Huffman processes, and I still need to confirm that against how tagSOF sets m_process. I check it here, on each SOF, rather than inside the scan readers, so we fail before any scan data is consumed.

The function has no HALVORAN_FUNCTION_START/END bracket yet, so I add one. That way the throw gets the same context handling as other functions. The label reads "jpegCodec::getImage" and may need checking. Tests should cover two cases. A progressive file (for example SOF2) and an arithmetic one (for example SOF9) must both raise jpegCodecCannotHandleSyntax. Baseline and lossless files must still decode as before.